Every room (colour boards, templates, media, and the preview room) keeps its own private copy of the numbers it sends its panel for "about to delete", "renamed", "drag begun", "context menu opening" and "leaving the folder". The same numbers are spelled differently in each room, and the tests hard-code raw values such as 2078 and 2079. Any drift between these copies would silently break panel notifications. All rooms, the panel and the tests should share one named definition of each room-to-panel message, next to the ones that are already shared. The values must stay the same.

Today the colour board room defines kMsgDeleting (2074), kMsgRenamed (2076), kMsgDragStarted (2078) and kMsgContextMenu (2079) locally, under a comment saying the room tells the panel these. It sends them from OnKeyDown before DeleteSelected, from OnEndLabelEdit, from OnBeginDrag and from OnRightClick. The other rooms do the same thing with their own names: kMsgDragBegin, kMsgRenaming, kMsgLeavingFolder, kNotifyDeleting and kNotifyFolderRemoving. Meanwhile the shared header already declares some room messages, such as WM_ROOM_SELECTION_CHANGED and WM_ROOM_ALWAYS_NOTIFY, and this file already uses them alongside its private constants. So the protocol is half shared and half duplicated, and the command test probes it with bare numbers whose case labels no longer match what the messages mean.

The fix is to add the missing ones to the shared list beside WM_ROOM_COLUMN_CLICKED: WM_ROOM_DELETING, WM_ROOM_RENAMED, WM_ROOM_DRAG_BEGUN, WM_ROOM_CONTEXT_MENU, WM_ROOM_LEAVING_FOLDER, and also WM_ROOM_FILE_DELETED for 2083. Each keeps its existing value. Then every room drops its local copy and uses these names. I could have moved just the colour board constants into a common place under their current names, but the names differ from room to room. One WM_ROOM_ prefix matches the existing shared messages and makes the header the single list the panel dispatches on. In this file the kCmd menu command IDs stay local, because only this room and its menu use them.

Values have to stay exactly as they are, because the panel dispatches on the numbers. In the media room, the delete path still chooses between deleting and leaving the folder using the same condition, and only the names change. The header comments should record when each message fires: before deletion, before the context menu opens, and before items leave the open folder.

Beyond this file, I need to update the template room, the preview room, the media room, the template room tests that refer to CVirtualTemplateRoom::kMsg* names, and the command test cases. Those cases should use the shared names and get labels that describe the message. The tests should pin down that each room sends the shared message (for example, one leaving-folder and one deleting message on the Delete key, and two context-menu messages). They should also check that the host still maps each named message to the same panel event as before.